Callers of the Russian result-line words reach into raw arrays, casting a special-address kind or a source to an index. That ties every caller to the table's layout. Words should be looked up by kind or source directly, so the storage can change without breaking callers.

Right now the words test reads `words.special[static_cast<std::size_t>(kind)]` and `words.derived_from[static_cast<std::size_t>(source)]`. It first asserts that the array sizes match its own lists of `SpecialAddress` and `Source` values. Every caller has to know that these are arrays ordered by enum value. I'd rather give the words two lookups, one taking a `SpecialAddress` and one taking a `Source`. The casting then lives in one place and the storage becomes private detail. Keeping public arrays with a helper beside them would still let callers index directly, so I'm not doing that.

Once the arrays stop being the interface, the size assertions no longer have anything to compare. The loops still check that each listed kind and source yields its exact Russian phrase, for example "групповой адрес" and "из DUID", and that is what the test should pin down. Losing the size check means a newly added enum value with no word might slip by. Whether the lookups or the words type guard against that still needs a look. Other code that indexes `special` or `derived_from` probably has to move to the lookups too.